The host file layer manages memory-file names itself: on rename it allocates a copy of the new name, frees the old one and swaps the pointer. Memory files are moving to one block per file, with the record, name and small data together, and the list keeps the name's length for lookups. Once that lands, the host's rename would free a pointer into the file's block and leave the stored length stale. The host layer should stop touching memory-file internals and rely on the memory-file module. Opening the held file should also no longer depend on a name comparison.

Today this file reaches into memory files in two ways. It has its own MemoryByHandle, a thin wrapper over MemoryFiles->FindHandle, which nearly every handle-based call uses: read, write, the three seeks, truncate, the date calls, CloseForGood and RewindHeld. And RenameFile renames a memory file by hand. It allocates a zeroed copy of newName with MemAllocZeroed, calls MemFree on file->name and stores the copy. That is why base/alloc.h is included here.

The memory-file list is changing so that NewFile carves the record, the name and, up to kMemoryFileBlockData, the data out of the list element's own room. file->name then points inside that block. FindName also compares a stored nameLength before it runs memcmp. With that layout, MemFree(file->name) on a file that has never been renamed frees an interior pointer of someone else's allocation. Even when that does not crash, the block's nameLength would no longer match the new name, so FindName would miss the file. Only the module that owns the block knows whether the name is still in it and can keep the length right. So the rename has to go through RenameMemoryFile, which the header describes as returning 0, or -1 with the file unchanged when memory runs out. The old code also returned -1 before touching anything when allocation failed, so callers see the same contract. I still need to look at whether anything else in the project frees or replaces file->name directly.

For handle lookups I use the exported MemoryFileByHandle instead of keeping a private duplicate. Its documented meaning is "the open memory file holding that handle, or null". Whether it still returns null when the list does not exist, as the local wrapper did, is something I want to confirm in its definition. After that the alloc include can go.

The held-file path has a quieter problem. OpenHeldFile fills in HeldFile and then calls HostOpenFile(nullptr, name, mode). HostOpenFile only knows it is opening the held object because SameName(name) happens to match what was just copied. I move the body into an internal OpenFile(name, mode, held). HostOpenFile passes SameName(name), and OpenHeldFile passes true. In the mode-change branch, after ReleaseHeldFile, I clear held explicitly so that noteHeld is false. The old code recomputed SameName after the release, which probably gave the same result, but that now no longer depends on what the release leaves in HeldFile. OpenHeldFile also rejects an empty name up front. Before, it copied the empty name, marked the held file active and relied on HostOpenFile's check to return -1 before releasing.

Edge cases to keep intact: in OpenHeldFile the held mode always equals the requested mode and the handle is -1, so the early return never fires and noteHeld is true. A memory file already open still yields -1. The identity check after O_NOFOLLOW still closes a descriptor that points at another file and counts RefusedChanges for non-read modes.

Tests should pin down these behaviours. Renaming a fresh memory file makes it findable by the new name, the old name is gone, and nothing is freed wrongly. Renaming the same file a second time works, since its name by then lies outside the block. Renaming onto an existing memory name returns -1. Read, write, seek, truncate and date calls still reach memory files by handle. OpenHeldFile with an empty or null name returns -1 and leaves no held file. Reopening the held object in another mode still rejects a file swapped in its place.